Two control test files each define their own private helper that collects a menu's entry texts in order. The two copies differ slightly in signature. One shared helper in the common test utilities should serve both, so future menu tests reuse it instead of copying it again.

The popup menu test and the lamp test each keep a `captions` helper in an anonymous namespace. Each walks `m->actions()` and appends each action's `text()` to a `QStringList`. The popup version takes a `const QMenu*`. The lamp version takes a non-const `QMenu*` and iterates non-const `QAction*`. Both files already pull in the `ctltest` namespace (the popup file via `using namespace ctltest`). So I move a single `inline` definition into the shared header next to `count_dark`. I use the const signature, since it accepts both const and non-const menu pointers and reading the text needs no mutation.

The header now needs `QMenu`, `QAction` and `QStringList` included. The local copies must go in the same step. If they stayed, the unqualified calls would become ambiguous with `ctltest::captions`. I should also check whether the lamp test reaches `ctltest` through a using-directive or needs qualification. Behaviour is unchanged: entries keep menu order, separators contribute their empty text, and the existing menu tests passing unchanged is the check.